The struct holding one task as its record gives it is called TaskSpec. The name reads like a specification or a test spec, not the definition a task file supplies. Rename the type project-wide to say what it is. Simulation behaviour stays the same.

Today the record type in the model header is TaskSpec. TaskSet stores a vector of them, and serverOf returns a pointer to one. The Task constructor in this header takes a const TaskSpec& named spec, and the header comment says a Task is made from its TaskSpec. The name suggests a specification. The struct's own comment describes it as one task as its record gives it, so TaskDefinition fits better. I am doing a plain rename and not adding an alias. An alias would leave two names in use and the old one would linger.

Everything that names the type has to follow. That covers the struct and its prefix and title methods, serverOf, the Task constructor declaration and definition, Simulator::makeTasks, Schedule::prepare and leastBytes, the report, JSON and overlay writers, the miss-line helper, the exact simulation helper, and the budget and colour tests. I also rename the parameter and the locals from spec to definition, and I fix the header comment. Nothing checks the name at run time, so the existing tests only need the rename to compile and pass.